Downloads in an update run can now run side by side over several connections, and the checkpoint rule has to hold up under that. Today the partial manifest is written once enough bytes have been reported as received. That count includes bytes from transfers still in flight and from attempts that later fail. The checkpoint should count only the bytes of files that have fully completed. Then an interrupted run keeps exactly the files that were really finished, and nothing else.

The current test for interrupted runs scripts f1 and f2 with one-byte bodies that each report 11 MiB of progress, and it relies on that reported progress to trigger the checkpoint before f2. That only worked because files were fetched one after another. With the parallel transfer engine, progress from several transfers interleaves. A transfer answering 500 can also report plenty of progress before it fails. So a progress-driven checkpoint would fire at unpredictable points, or it would credit bytes that were never kept. The checkpoint therefore has to count completed files by their size, and the test has to be rewritten around that rule rather than patched.

I make f1's published content exactly the checkpoint size, 10 MiB per the comment, so that f1 completing is itself what writes the checkpoint. That pins the inclusive bound: reaching the threshold counts. f1 is not scripted, so it is probably served from its published content. f2 still reports 11 MiB of progress but delivers a tiny body, which shows that in-flight progress earns nothing. f3 fails with the same large progress, which shows that failed attempts count for nothing either. The run must end with the "Connection failed (f3) after 3 attempts" error. The local manifest must list f1 alone, and manifest.meta must be absent. Elsewhere, wrapping transports need to forward openEngine. Site tests that assumed strict ordering probably need loosening as well.